When workstations reach the server through a TCP balancer such as HAProxy, every connection appears to come from the balancer. The per-address bound on connections without a hello then lumps every workstation together, and the log and console show only the balancer's address. Connections from configured balancers should carry the workstation's real address, via the PROXY protocol v2 header HAProxy sends with send-proxy-v2. Nobody else may name an address.

Today the listener takes the peer address straight from the socket and feeds it to the per-address bound (maxConnectionsWithoutHelloPerAddress), the log and the console. Behind a balancer that address is always the balancer's, so one busy balancer uses up the bound for every workstation behind it, and the console cannot tell workstations apart by address. I give ListenerSettings a vector of balancer addresses, probably filled from ServeSettings and the serve command's repeatable, comma-separated --balancer option. Only connections whose socket peer is in that list are expected to start with a PROXY v2 header. A connection from any other peer is handled as now and cannot name an address.

The listener still needs to parse the header: the signature, TCP over IPv4 or IPv6, and the LOCAL command. For LOCAL the balancer's own address stays. A balancer connection that does not begin with a valid header should be closed. A test behind 127.0.0.1 should pin down the v4 form (10.1.2.3:4567), the v6 form ([2001:db8::7]:4568) and LOCAL falling back to the balancer's address. It should also check that the bound per address then counts the named address.